After adding a folder of photos to an open job, the browse view stays on whatever page it showed before. The customer cannot see what was just added without paging through. The view should jump to the page holding the first newly added photo.

Today OnAddDir counts the photos before running the backup dialog. If the dialog is accepted, or the list grew because photos copied before a stop joined the job, it only calls StartPageRefresh. The browse position is left alone, so the refresh redraws the old page and the added photos stay out of sight until the customer pages forward. I want a small paging helper, next to PageDown and PageLast, that moves the BrowseState to the photo at an index. In the six-cell view it sets nFirstIndex to the start of that page. In the single-photo view it sets nBigIndex to the photo itself. An index outside the list leaves the state untouched, which covers the case where nothing was added.

OnAddDir calls it with the old size as the index and the new size as the count, before the refresh. The paging tests should pin down both views, the page start computed from a mid-page index, and the out-of-range indices -1 and the count. An append test should check that, with eight photos loaded, the page starts at 6 and the first added photo is shown in cell 2.